Several test files each carry their own private helper that reads a whole file into a string as binary: a ReadFile here, a ReadAll or read_file elsewhere. The bodies are the same apart from small differences. That is duplicated code, and the copies can drift apart. The transfer dialog tests should use the shared test support for reading file contents, the same one the process tests already include, and drop their local copy. Every assertion should compare exactly the same bytes as before, so the change must not alter test behaviour.

Right now the transfer dialog test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to check downloaded file contents: the Word download into the temporary folder, the local file kept or replaced after the replace prompt, the link target that must stay "keep me", and the saved content at the service's content_path. The folder download tests, the upload handoff process tests and the edit cycle tests each hold a near-identical copy, the folder download one under the same name and the other two under different names.

The process test support header already serves the process tests, and it should offer process_test::read_file, which the other suites are moving to. So I'll include "platform/tests/process_test_support.h" here, delete the local ReadFile, and call process_test::read_file at each site. A dialog-local helper in the dialog test fixture would only cover the dialog tests. The upload handoff and edit tests live in other areas, and a single shared helper keeps one definition.

Two call patterns need care. Most calls pass a std::string, built from TempFolder() plus a name or from folder plus "/linked.txt". One call passes svc->files().content_path(old).string(). Elsewhere read_file is called with a fs::path directly, so the shared helper probably takes a std::filesystem::path, and std::string converts to that implicitly. Both kinds of argument should then still work. I should check the helper's exact signature, and also that it reads in binary mode like the code it replaces. Otherwise "\r\n"-style content could differ on some platforms. The prompt text assertion already contains "\r\n", but that compares a message and not file bytes.

After the helper goes, the <fstream> and <sstream> includes may serve nothing else in this file. I'd check before removing them, since other parts of the file might still write files through streams. The symlink test is worth a thought. The helper follows links when reading, just as the old one did, so the check that `outside` still holds "keep me" keeps its meaning. The separate fs::is_symlink check on folder + "/linked.txt" stays as it is.

No new test is needed. The existing assertions are the pin: every expected string stays unchanged, "document body", "mine", "from the cloud", "keep me", "cloud" and "new content". The suite should pass unchanged once it is linked against the process test support. I should confirm the dialog test target links the library that provides process_test::read_file, because otherwise this file won't build.